Picture loading accepts only JPEG and BMP files and refuses every other kind. PNG, WebP, HEIF/AVIF and TIFF files should load too. PNG and WebP keep their orientation in a standalone EXIF block, so those pictures must come out turned upright the way JPEGs already are.

Today TExif only reads from a whole JPEG. Read locates the APP1 "Exif" segment, sets Valid, takes the TIFF header at the segment plus 10 bytes, and reads the first directory. PNG and WebP carry the EXIF payload as a bare TIFF block that starts at its byte-order mark, with no JPEG wrapper and no "Exif" prefix, so the present entry point cannot read it. I will not write a second parser, and I will not wrap the block in a fake JPEG. Instead I move the part from the TIFF header onward into ReadTiffBlock(source, base). Read then calls it at segment + 10, and a new public ReadFromTiffBlock calls it at base 0.

ReadFromTiffBlock clears, returns early when data is null or size is 0, and otherwise sets Valid. It reads under the same rules as a JPEG's block: a truncated or malformed block only stops the reading. Each picture kind carries the block differently. The PNG and WebP loaders pass their EXIF to Upright, while the HEIF and TIFF decoders already deliver upright pixels. Tests should pin down three things: an empty block leaves the result invalid, JPEG results are unchanged, and a PNG or WebP orientation tag turns the pixels.